The file wrapper class in the platform file layer is called OpenFile, and on Windows that name collides with the OpenFile function that windows.h declares. The Windows implementation of the file functions, and anything else that includes both windows.h and the platform header, has trouble compiling or needs awkward workarounds. Rarely used Windows headers also define macros such as ReplaceText that rewrite our own identifiers. The class should have a name that does not collide, with the same behaviour on every platform. The Windows source should not pull in the rarely used parts of windows.h.

The platform header declares a move-only class, OpenFile, that owns either a POSIX descriptor or a Windows HANDLE stored as an intptr_t. It has static constructors CreateNew, CreateOrReplace, ForReading, RegularForReading and Adopt, plus Read, ReadRest, WriteAll, Sync, Facts, TryLockExclusive and Close. The Windows implementation file includes windows.h right after the platform header and defines all of those members. ReadWholeFile and ReadRegularFile use the class too.

The problem is the name. windows.h declares a Win32 function called OpenFile. Wherever that declaration and our class both reach the same lookup, an expression like OpenFile::ForReading(path) or a declaration like OpenFile file = ... can become ambiguous, or the function can hide the class, depending on scope. This probably depends on whether the class sits in a namespace. Either way it breaks in the one file that has to include windows.h. There is a second source of trouble as well. The full windows.h pulls in headers like commdlg.h, which define object-like macros such as ReplaceText. Those macros silently rewrite any identifier of ours with the same spelling before the compiler ever sees it.

For the function clash, #undef does not help, because OpenFile is a real declaration and not a macro. Writing "class OpenFile" at every use, or qualifying every use, would spread the problem to every caller. Renaming the class is the clean fix. I am choosing FileHandle because it describes what the object holds (a descriptor or a HANDLE), and nothing in the Windows headers I know of uses that name. For the macros, defining WIN32_LEAN_AND_MEAN before including windows.h drops the rarely used headers. I guard the define with #ifndef, since a build configuration may already pass it on the command line, and defining it twice would draw a redefinition warning. The lean define does not remove the OpenFile declaration, which lives in the core headers, so the rename is still needed regardless.

Going lean has an edge case: I must make sure this file uses nothing from the excluded headers. The calls I can see are CreateFileW, ReadFile, FlushFileBuffers, LockFileEx, SetLastError, GetLastError and SECURITY_ATTRIBUTES, and all of them come from the core headers. Other files that include windows.h, such as whatever implements filesecurity::MakePrivate and ErrorText and the wide path helpers, still need a look. Any of them that depends on shell or common-dialog headers would have to include those explicitly.

The rename has to be applied everywhere at once. That means the class declaration in the header, including its constructors, the deleted copy operations, the destructor and the private explicit constructor. It also covers the POSIX implementation's definitions, the Windows definitions and the helpers in this file that use the class. The tests that create, read and lock files, and any other callers in the project, need it too, and a project-wide search for the old name should confirm none remain. While I am in the header, I can also reword the ReadRest comment slightly. No behaviour changes: the open flags, sharing modes, error mapping in CreateNew and the lock semantics all stay as they are.

For tests, the existing cases should keep passing under the new name. These cover: CreateNew refusing an existing file with the outcome Exists and reporting Failed for a missing folder; RegularForReading opening only regular files; and an exclusive lock held by one handle blocking another. They pin down that behaviour is unchanged. The real guard for the collision is that the Windows build compiles the implementation and the tests with windows.h in scope. Keeping that build in continuous integration is what stops the collision from coming back.